The test sources are not consistently formatted. Some wrap lines at a shorter width than the project's formatter allows, one-line function bodies are written inline, and includes are out of order. Reformatting should make every file match the formatter's output so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the CarregaArquivos test for a missing pair 7, the EXPECT_EQ that checks carga.erros[0] is broken right after its first argument. The expected-message concatenation then sits on its own indented lines. The formatter, run with the project's column limit, would keep carga.erros[0] on the opening line and indent the continuation of the QStringLiteral chain four columns past the start of the concatenation. This is the same kind of drift seen elsewhere: inline function bodies being expanded, braced lists rewrapped, QLabel sorted ahead of QLineEdit, and an unused QTextBlock include dropped.

This is a pure whitespace change. The expected string "O arquivo " + caminho("C07.bmp") + "   não existe." must stay byte-for-byte identical, including the three spaces. The slot assertions that follow stay untouched. The test still has to pass unchanged, and the right check is that running the formatter over the file afterwards produces no further edits.